The ID3v2 USLT (unsynchronised lyrics) frame is recognised but its contents are ignored. Its language, description and lyric text cannot be read or written, so lyrics embedded in MP3 tags are dropped or untouched on save. USLT frames should be decoded into a lyric object with language, description and text, and written back out faithfully. A test against reference tag files should verify those three fields.

The USLT frame class is just a constructor that sets a minimum data size of 5. It has no parse or pack logic, so the base frame class handles it generically and nothing exposes the lyric. The comparison test skips USLT with a note that it is "checked with the lyrics frame". I plan to override parseValue, packValue and getPackedDataSize, the same way the picture frame keeps its Cover, and store a Lyric plus the encoding byte. Parsing reads the encoding byte, then a 3-byte Latin-1 language, then a null-terminated description, and the rest of the frame is the text. If the language is short, or the description read returns nothing (lastRead is 0), I reset the lyric and return false so the frame reads as invalid and no half-filled value is kept.

On output I always write encoding 1 (UTF-16), pass the language through ThreeCharLanguage, and write the description null-terminated and the text unterminated. The packed size has to match what is written. For a frame with no valid lyric it returns 0. Otherwise it is twice the UTF-16 lengths of description and text plus 10 bytes of fixed overhead. That overhead covers the encoding byte, the language, the terminator and the BOMs, though I still need to confirm the BOM size of the writer helpers. The header needs Lyric.h and accessors for encoding and lyric, plus a way to set the lyric. The mutagen comparison test should check description, text and language against the expected values.